Importing the invoice history on a first start loads every archived RTF invoice, and the running one, into a full rich-text document just to read its paragraphs, all at once. Long invoices take a lot of memory this way, and the whole import runs in one go. I want the paragraphs' plain text to be obtainable without building a document, in slices that stop at a deadline. The paragraphs must be exactly the ones the document reading gives, so the imported rows stay the same. This would let the window, the tick and a stop request keep answering during a long import.

Today the parser is built only around a QTextDocument. It holds a QTextCursor and, as it goes, calls insertText with the run's character format, insertBlock when a new paragraph is needed, and setBlockFormat at each paragraph end and in finish. Non-RTF input goes through ReadPlain, which decodes, strips control characters into one line per paragraph, and hands the result to setPlainText. The history import wants none of the formatting, only each block's text, yet it pays for a whole document per file.

The cleanest place to cut is the parser's output rather than a second parser. All text already passes through flush, paragraph breaks through ensureBlock, and the end through finish. So I give Parser an optional pointer to a paragraph collector. When it is set, flush hands run_ to the collector instead of insertText, ensureBlock ends the current paragraph instead of inserting a block, endParagraph skips setBlockFormat, and finish ends the last paragraph and returns. Making the parser generic over an output type would also work, but the pointer check touches only those few spots and keeps a single class. The shared setup (stack, decimal point) moves into a private delegating constructor used by both the document constructor and the new one.

The paragraphs must match the document's, and insertText does not keep newlines as text: it breaks blocks at "\n", "\r", U+2029 and the frame marks U+FDD0 and U+FDD1. So the collector splits each run at those same characters, treating "\r\n" as one break, and sends each finished paragraph to a std::function sink. One edge case is a "\r" ending one run with "\n" starting the next. The splitter sees them separately, and I think insertText on two calls would also give two breaks, but the comparison test should settle that. finish always emits a final paragraph, because a document always has a last block, even an empty one. For plain input I pull the line-building out of ReadPlain into PlainLines, so the document and the streamed reader share it. The streamed reader feeds that text through the same splitter and closes the last paragraph.

RtfParagraphReader mirrors RtfLoader. It owns the bytes and the sink, and builds a Parse holding the splitter and then the parser lazily on the first readUntil. The declaration order matters, because the parser keeps a pointer to the splitter, and the splitter keeps a reference to the sink that the reader owns. readUntil runs the parser to the deadline, drops the Parse when it is done, and a done_ flag makes further calls return true without sending anything more. Non-RTF input is handled whole in the first call.

Elsewhere, the header declares the sink type and the reader class. The invoice-history import moves to a stepping object that reads files through the reader with a deadline. The main window drives it from a zero-delay timer in short slices and shows the unrecognised-lines message only when the import ends. Whether a half-done import resumes correctly on the next start depends on the journal side (historyPending) and needs its own look.

For tests, the strongest check is equivalence: the helper that reads paragraphs through a document should also stream the same bytes with QDeadlineTimer(0), the shortest slices, and expect identical lists. That way every existing rich-text test pins down line endings, frame marks, the trailing empty paragraph, plain-text fallback and resumption across slices. A window test should wait until the import finishes before querying the journal.